The worklist's key query is meant to read its visits through one index, chosen by the plan, and to stop near the list's limit. Today it only appends an index hint to a plain SELECT, and the planner is still free to take another route and read far more rows than the list shows, probably most of all where hints are not honoured. The worklist, and the patient and cancellation searches built the same way, should read a bounded number of rows through the chosen index in every dialect. Results, order and the cut at the limit must stay the same.

Today worklistStatement builds the key query as one string. It selects IDNum, HospNum, LastName and FirstName from Patient_Data.tbWorklistKey, adds indexHint for ixWorklistKeyDate or ixWorklistKeyName, then the since-date, name-prefix and PREENTRY conditions, kKeyOrder and a LIMIT of kWorklistLimit + 1. The hint is the only thing steering the read. If the dialect ignores it, or the planner prefers another way, a common name or a wide date range can be fully read and sorted before the limit cuts it. The plan tests measure exactly that: rows read through an index, not just results.

I want to describe the query by its road instead and let the dialect write SQL that really takes that road. With the date plan, and only when sinceDate is valid, the road is Range on ixWorklistKeyDate: read the range, then sort. Otherwise it is InOrder on ixWorklistKeyName: walk the name index in key order and stop at the limit. That is why the name condition goes to the helper on its own. HasName = 1 with the prefix match is a range of the name index, in its order, and is not just one more filter. Keeping the hint and only rearranging the string would not fix this, because the hint is the part that cannot be relied on. The patient search's name-or-date branch and probably the per-package cancellation search move to the same boundedListSql call, so that every search shares one way of bounding a read.

The details need care. kKeyOrder loses its " ORDER BY" because the helper writes the clause. That only works if the helper is handed bare column names, so I need to check that nothing else uses the constant. The selected columns grow to include AdmDate, HasName and HasPENum, probably because the conditions get applied to the rows the helper produces and must be able to name them. Parameter order changes: the prefix's params are now pushed before the since date. That is right only if boundedListSql puts the name condition ahead of the other conditions in its SQL, and I need to confirm this in each dialect. A null prefix still adds no name condition, while an empty prefix still excludes visits without a last name. The HospNum and IDNum tiebreakers stay, so the cut is the same on either road. In the patient search's hospital-number branch, the LIMIT moves into that branch because the common trailing LIMIT goes away.

The tests should pin down, for each search, which index is read and how many rows. A by-name worklist should read about the list's rows. A first-name-only patient search under the threshold should be counted and then read by name, about twice the threshold. A common-name cancellation search should walk by date, touching about four rows per row listed plus its bounded count. REGISTER.tbPhysicalExamination needs analysing alongside the others, and each count should carry its own threshold.